The canvas overlay edits the bounding box model itself: it sets the selected box and its colour directly, and it swaps boxes in by position. Every view that drags, nudges, pastes, deletes or undoes has to repeat those rules. The only way a view learns of a change is the coalesced "changed" signal, so it cannot tell which image's boxes, the selection, or the copy and undo state moved. Each user gesture should be one step on the box manager that keeps its own rules and says exactly what it changed, with tests that pin this behaviour.

Right now BoxView selects a box on double-click by setting currentSelectedBox and currentSelectedBoxColor on the manager itself. The manager offers replaceBox and deselect as low-level pieces, and the overlay builds the real gestures out of them. Anything the user does ends in the coalesced ObservableObject::changed. That is good for batching, but a view cannot tell whether it has to repaint the current image, only the selection outline, or only the command buttons. The rules for clamping, zoom and selection colour sit in the view, where nothing tests them without a widget.

I am moving the gestures onto BoundingBoxManager. The list is select, clearSelection, dimSelection, moveBox, setCorner, applyEdit, setEditorRequested, nudgeSelected, addDrawnBox, copySelection, paste, deleteSelection and undoDelete, plus the editor-origin bookkeeping. Three finer signals come with them. boxesChanged carries the image index. selectionChanged fires for the outline. commandsChanged fires when copy or undo state moves. The coalesced signal stays for the once-per-pass work, so the existing burst test still holds. BoxView then repaints when boxesChanged names its current image or a negative index, and on every selectionChanged. It also calls forgetEditorOrigin in its destructor so a dead layer cannot be asked to open the editor. I could keep replaceBox and have views compose moves from it, but then every caller re-derives clamping and zoom, and nothing can say which part of the state moved.

The edge cases need exact rules. select on a box that is already selected says nothing. dimSelection keeps the box but turns it green. moveBox keeps the size and clamps into the displayed image [0, displayed]. When the box is wider than the image, it ends on the right edge and its start goes negative. So a 20-wide box in a 15-wide image lands from -5 to 15. moveBox refuses a box that is not selected, and one that is not in the named image's list. setCorner takes the position as already clamped by the handle. applyEdit turns the image-pixel corners into displayed ones at the zoom, leaves any corner that is not given alone, and withdraws the editor request.

nudgeSelected does not mutate the box. It puts a new box in its place and selects it, and at zoom 2 a one-point step moves the original corner by 0.5. The copy buffer still holds the old box, so a paste afterwards is not silently changed. paste refuses an image index that does not exist. It appends a copy at that image's zoom and selects it. deleteSelection only acts when the selection is in the named list. It hides the box rather than removing it and pushes an undo entry.

undoDelete takes the image count and answers the image to make current. When the entry's image no longer exists, the entry is still used up: commands change, the box stays hidden, and the result is nullopt. On an empty stack it is also nullopt, with nothing to say.

The test walks one manager with two images through all of this. After most gestures it checks the exact signals: which image boxesChanged named, or none, and how many selection and command changes fired. Then it checks the resulting coordinates, colours, selection and flags. That covers the clamping table at each edge, the refusals (wrong image, unselected box, out-of-range paste, empty undo), and the editor-origin handshake for a drawn box. The panel tests probably drive the same gestures through the widgets as well, but they still need a look.